The main window ignores the notification icon completely. Clicks on the tray icon never reach the form, and when Explorer restarts and its taskbar comes back, our icon is lost for good. The tray should respond to the mouse, and the icon should come back after Explorer restarts, including when the program runs as administrator.

Right now MainWindow::handle only switches over ordinary messages. Nothing picks up the tray service's callback message or the registered TaskbarCreated broadcast. The registered message has no fixed value, so it cannot be a switch case, and I test for it before the switch. The header needs an onTrayEvent(LPARAM) handler, which passes the low word of the event to Form1::TrayNotified under runGuarded. It also needs a way for the owner to say what happens when the taskbar comes back. I am not tying MainWindow to the tray service's re-add logic. Instead I store a std::function set through onTaskbarCreated, so whoever owns the icon re-adds it. That means including <functional>.

For an elevated process, Explorer's broadcast is filtered out, so the window has to allow that message with ChangeWindowMessageFilterEx. If no handler is set, the broadcast is simply answered with 0. A test should check that a tray callback with a given low word reaches TrayNotified as exactly that code. It should also check that TaskbarCreated calls the handler, and does nothing harmful when no handler is set.